The editor layout tests cover programs drawn in a quiet state, but nothing checks the window mid-session. When a loud stereo signal runs through a program on the K14 scale, and the user then switches on bypass and inter-sample peak detection while the meters are still falling, the window should show the K14 button lit, the PK button dark, Bypass and ISP on, the K14 legend, lit output meters in the K14 strip, and readout text. A regression in any of these would currently go unnoticed. The test should also keep an image of the result for inspection.

The existing editor layout tests set a program, open the editor headless, and compare rectangles from kViews against bitmap strips with mismatches. They also count readout text pixels with textPixels. They check how a program draws at rest, for example programs zero and seven. None of them feeds audio or changes switches while the window is open, so meter rendering and switch states that follow parameter changes have no coverage. I want one test that walks through a plausible session. It selects program 2, sets parameter 1 to 0.5 for K14 before opening, processes one second of a loud two-tone left channel and a phase-shifted right channel, then idles so the meters settle. Next it sets parameters 2 (bypass) and 15 (inter-sample peaks) to 1.0 and processes again. It idles only two times, so the meters are still falling when the frame is captured.

I compare the switches and legend using the existing fixture helpers instead of sampling a few pixels. Each part has a kViews rect, a bitmap id and a source offset: K14 and ISP lit at offset 20, PK dark at 0, Bypass at 33, and the K14 legend from bitmap 1034. A compact table of RenderedPart entries keeps this readable. For the four output meters, the test checks only the bottom 40 pixels against bitmap 1030, at a source offset of the rect height minus 40. Signal this loud should keep that part lit even while the meters decay, and the exact height of the falling top is timing-sensitive, so I leave it out.

The frame is written to editor-busy.png through testOutputPath, so a failure can be inspected by eye. The readout check mirrors the earlier test's threshold of more than 20 text pixels. The parameter indices and bitmap ids are assumed to match the editor's resources. They still need a look against the view table if any comparison fails.